The main window has no way to open an overview of the diary. Its menu bar goes straight from "Statistika" to "O programu". Users want a "Přehled" entry between those two that opens an overview window. The existing main-window test should check that the new entry is there and in the right order.

Today the test's item table lists the main window's actions by object name and text: Zkratky1, Statistika1, Oprogramu1. It also compares the menu bar's texts, with ampersands stripped, against the list "Soubor", "Údaj", "Zkratky", "Statistika", "O programu". I am adding a top-level "&Přehled" action between Statistika and O programu, with object name Prehled1 and connected to a new ShowOverview slot. Both parts of the test then need updating, or the menu comparison fails on the extra entry.

In the table, the new row goes after Statistika1 with text "Přehled" and nullptr, like its neighbours. In the expected menu list, the text needs the Q() helper, as "Údaj" already uses, because it has a non-ASCII character. The test should pin down the exact order, Statistika, then Přehled, then O programu, and that the visible text has the accelerator removed. What the overview window shows is left to its own tests and the screenshot tool.